The tray strip beside the puzzle table is unhandy in two ways. Folded, it still takes a narrow vertical handle along the window edge. That handle eats table space and looks out of place. Folded should mean gone, so the table gets the whole window, and the strip is opened again some other way.

Open, it shows only four pieces per row, which is cramped. There is also no way to move a piece from one tray to another by dragging: letting go of a piece over a tray does nothing. Dropping onto a tray should move the piece there.

Today TTrayStrip has two widths. When Board::TraysShown is false, ShowTrays fixes the width to kFolded. paintEvent then draws a rotated "◂ Лотки" label and returns early. CommandAt answers Fold for any click, and CommandRect makes the Fold rectangle cover the whole folded widget. When the strip is open, the width is kOpenWidth, which is built from kColumns = 4 cells of kCell. The folded state is therefore a real, clickable widget that keeps a column of the window.

I want the folded state not to exist as a shape at all. ShowTrays will call setVisible(m_open), and the handle and kFolded go away. sizeHint becomes plain kOpenWidth. The !m_open branches in CommandAt, CommandRect and paintEvent become dead, so I remove them rather than keep code for a widget state that is never painted. Fold keeps its small button in the second command row, and that button stays the way to close the strip.

The cost is that a hidden strip cannot reopen itself. Opening has to come from the window, probably a menu or toolbar action that ends in Game->SetTraysShown(true), and I still need to check that one exists. The saved-game side already pairs with this: ReadTrays now defaults "shown" to TraysOpenAtStart(g.SizeIndex), and WriteTrays skips writing only when TraysShown equals that default. So a small puzzle can start with no strip and still round-trip. I also want to check whether the removed setFixedWidth leaves the open width to the layout. It probably does, through sizeHint, but it is worth a look that the strip does not stretch.

I am widening to five columns. kOpenWidth follows kColumns automatically. Anything else that assumes four per row should be checked, such as scroll limits or the hit-testing of pieces in the grid.

For drag between trays, mouseReleaseEvent currently emits PieceDropped only when the release point is outside rect(). I will return early when there is no piece or no drag. Then I ask TrayAt for the release point. If that gives a tray, I emit PieceMovedToTray(piece, tray). Otherwise, if the point is outside the strip, I emit PieceDropped as before. A release inside the strip but on no tray, such as the command rows, does nothing. Dropping on the piece's own tray also emits the signal. The header comment says so, and the game's MovePieceToTray should treat that as a no-op or a reorder, which needs checking there. The main form wires the new signal to Act(Game->MovePieceToTray(...)).

Tests should pin down four things. First, folding hides the widget and reopening shows it at kOpenWidth. Second, a drag released over another tray moves exactly that piece into it. Third, a release outside the strip still goes through PieceDropped. Fourth, a release over the command area changes nothing. On the save side, a file with the default shown state for its size writes no tray section, and a non-default one does.